Video items in the media player play only their sound. The picture is never shown anywhere. While a video plays, its picture should appear in the player panel, in place of the file information and the playlist. When an audio item or a module plays, the playlist should come back.

Today the panel's constructor builds the info area and a local playlist widget, and nothing else fills that space. The engine runs mpv with vo set to null, so video tracks are never drawn. To swap the picture in, the panel must keep a member pointer to the playlist area and to a new video panel. It must also declare a builder for that panel and a slot, showVideo(bool), that shows either the picture or the info and playlist areas, never both. The player emits videoShown when a file starts loading, and the slot is connected to that signal.

I ask the engine for the video widget instead of building one here. This keeps mpv and OpenGL out of the panel. An engine that returns null still gets a black area. The panel also gets a small context menu with Play, Pause, Stop and Next, because the playlist menu is hidden while the video shows. A test should check that the areas toggle as expected.